The wizard's mic test on the wiring page gives no sign when the microphone signal reaches full scale. The peak shows only as a whole dB number, and the wizard lets the user move on to measuring at a level that will clip. The test should say "clips" while it runs and show the peak to a tenth of a dBFS. The wizard should stay on the page until a test at a lower level is clean.

Right now the wiring page's Ticked writes tick.peakDb as an integer into the peak label, and it clears the status when the test finishes. Complete() only checks that the card selection is complete, so Next is enabled whether or not the signal clipped. A whole-dB read-out cannot tell -0.4 from 0.0, and nothing reports clipping. The measurement tick therefore has to carry a fractional peakDbfs and a clipped flag. The page then needs a clipped_ state. ClickTest resets it, the first clipped tick sets it, and Complete() returns false while it is set. On that first tick the page shows the red clipping message and emits changed() so Next updates right away. At finish the status is cleared only if the test stayed clean, so the warning stays up. A silent input gives a non-finite dBFS, so the label shows "--" and WizardPeakLevelText takes a double and handles that case. I am holding the wizard on the page, not just warning, because a measurement at a clipping level would be clipped too.

In the wizard test I will drive output 1's gain code. One code should drive the mic to full scale and one should sit well below it. For each run I check that the status contains "clips" only when the run clipped, that BtnNext is enabled only when the run was clean, and that the peak reads above -0.1 when it clips and below -1.0 when it is clean. Running the clipping step first also shows that a clean retest releases the hold.